Saving the traffic log to CSV can leave a cut-short file in place of a complete one. If the disk fills as the last buffered data is flushed, the failure can go unnoticed and the truncated file is renamed into place. The saved log must be either complete or absent, and any write failure must be reported. Anyone relying on exported logs needs this.

Right now `save_csv` opens a `QSaveFile`, writes the header, then writes one CSV line per row. Each write goes through the device's buffer, so `write` reports success even when the data has not reached disk. The last flush happens inside `commit()`. If that flush fails on a full disk, a buffered `QSaveFile` can miss it and rename a short file over the target. The picture saver has the same problem, and the settings writer does too. Rather than patch each caller separately, I'll build the whole CSV in memory and hand it to one shared routine that writes it atomically in a single unbuffered write and checks the byte count. A traffic log of table rows is small enough to hold in memory.

This removes the local `file_error_text` message and the `QSaveFile` include. The error now comes from the shared routine. I still need to check that `pushButton_save_clicked` catches that exception type and shows its text, probably by its deriving from `std::runtime_error`. A test should confirm that saving to a missing folder throws and leaves nothing behind, and that a normal save contains the header followed by every row, oldest first.